Pictures can only be built from raw pixels or from a character grid today. There is no way to load one from a .bmp file on disk, so any image a program ships as a file has to be converted by hand. I want a picture to load straight from a bitmap file of any colour depth and come out fully opaque. A missing or unopenable file should raise the usual file-open error. A file that is not a readable bitmap should raise a distinct graphic error with the message "Bitmap image is not valid".

Right now a Picture is built in two ways. FromPixels takes a width, a height and ARGB values. FromCharGrid maps characters through a palette and then hands the result to FromPixels. Reading from disk should work the same way. I load the file with the platform, read its pixels back as 32-bit top-down rows, and pass them to FromPixels. That keeps one construction path, so the new code adds no handling of its own for bitmaps or formats. I widen the UTF-8 file name with Widen and use the wide APIs so non-ASCII paths work.

The two errors have to stay apart. LoadImageW fails the same way for a missing file and for a corrupt one. So I first try CreateFileW for read and throw EFOpenError if it fails, then close that handle straight away. Only after that do I call LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Several cases throw EInvalidGraphic("Bitmap image is not valid"): a null handle, a failed GetObjectW, a non-positive width or height, or GetDIBits returning fewer rows than the height. That error type is new, sits in the header and derives from base::Error. I request 32-bit BI_RGB with a negative biHeight, so rows come back top-down whatever the file's depth or row order. On every path I delete the HBITMAP and release the screen DC before throwing. BI_RGB leaves the top byte as zero, so I force alpha to 0xFF, because a .bmp carries no transparency here.

Tests should cover several things. An opened file's dimensions must match the file. A known corner pixel must come out with full alpha, checked for both bottom-up and top-down files and at a low colour depth such as 8-bit. A missing path must raise EFOpenError. A non-bitmap file must raise EInvalidGraphic carrying that message.